The firmware update steps, loader image handling among them, take the communication dialog itself as their argument. They read the abort flag, port name and progress bar straight off it, and they call its status and error methods. That ties the update logic to the dialog class. It cannot be driven by anything else, such as a test harness or a non-dialog front end, without constructing the whole dialog. The update steps should depend only on the serial port session they talk over and on a narrow way to report progress, status and errors. What they do must stay exactly as it is.

Right now InsertSpecialBlock and SendLoaderImage take a CCommDialog pointer. InsertSpecialBlock only uses it to report errors: every ShowError call passes panel->m_szPortName along with texts such as "Loader image: bad data record address", kBadDataRecordText, "Loader image: bad count record" and the record-count overflow message. SendLoaderImage uses the dialog in two ways. It drives m_progress directly (SetRange 0..1000, then SetPos), and it calls panel->ShowStatus with the "LDR" bytes/rate/percent line. It also hands the dialog on to WriteTransferBlock, which really does talk to the port.

The trouble is that these functions see the whole dialog. It is a UI class, but what they need splits into two small parts. One is the live link: the port, and the abort flag that ReadPieces checks as m_bAbort. The other is a sink for feedback: errors, status text, progress, and the EndFlashWrite notice that the FPGA and DSP steps send when Reset becomes available again. So I am splitting the argument into a PortSession for the link and a RunReporter for feedback. A function takes only what it uses.

The dialog suggests an easier route: keep passing CCommDialog and put an interface over it. That would leave the dialog as the thing callers must build, and the port name would still travel into every error call. Passing two narrow references is more honest about dependencies. InsertSpecialBlock then needs only a RunReporter, because it never touches the port. The reporter's ShowError takes just the message. It presumably keeps the port name inside itself, so the error boxes should still show it. I need to check that in run_reporter when I write it. References replace the pointer because none of these callers ever passed a null panel.

The behaviour has to stay identical. The MV2-only refusal when insertAt reaches the end of the lines keeps its condition, and that error still appears only for mv2. Every return code stays the same: UPD_BAD_IMAGE, UPD_NO_IMAGE_END, UPD_NO_IMAGE_DATA. In SendLoaderImage the Releaser still frees the image on every exit. A zero-length image still skips the loop, so the percent line never divides by zero. The format string and the progress scaling keep their current form, and only the target they are sent to changes.

This reaches well past this file. WriteTransferBlock, SendFileCopy and the engine helpers (EngineLinkCheck, EngineMenuStep, EngineStreamStep, EngineEndByte) all move to the session-plus-reporter form, while ReadPieces takes only the session and FileMemory and OpenFirmwareFile take only the reporter. EngineAwaitCompletion needs only the session. UpdateFPGA and UpdateDSP, along with their report-less overloads, change the same way. The includes swap link/comm_dialog.h for port_session.h and run_reporter.h. Whatever calls the top-level update entry points, probably the dialog, now has to supply both objects, and those call sites need a look. The includes of platform/message_box.h stay in these files, so I should check whether they are still needed once ShowError goes through the reporter.

For tests, a fake RunReporter that records its calls is the payoff. For InsertSpecialBlock, feed images with a bad data record address, a malformed count record and an overflowing count. Pin the exact error text and the UPD_BAD_IMAGE result, and check that a non-MV2 image with no place for the block returns UPD_NO_IMAGE_END without any error. For SendLoaderImage with a fake session, check that the progress range is set to 0..1000, the final position is 1000, one status line is sent per block, and the image is released after both a failed write and a clean one.